Each delivery from the MIDI driver is really one self-contained event, such as a JACK or ALSA sequencer event. Today parser state carries over between deliveries. An unterminated sysex can swallow later messages or get joined to a stray F7, and a truncated short message or stale running status can corrupt the next event. Each delivery should stand alone.

Right now Deliver feeds each byte through Byte when started_ is set, then clears busy_, and leaves everything else as it was. inSysex_, status_, have_ and need_ all survive into the next call. That matches a byte-stream model, where a message can span reads. The drivers here hand over whole events, though, so carried state is only ever leftover from a malformed or cut-off event. An open sysex stays open until some later F7 closes it, and a half-read short message gets completed with bytes from another event.

I'll add a private EndOfEvent(millis) and call it inside the started branch after the byte loop, so it still runs under busy_. It closes an open sysex with EndSysex(DriverMessage::LongError, millis), which returns it at once instead of holding it. It then zeroes status_, have_ and need_, which drops a partial short message and resets running status. I'll update the header comment to describe one delivery as one event.

Tests should pin down four cases. A sysex with no F7 comes back as LongError in the same delivery. A following lone F7 is not joined to it. A truncated note message is dropped. Data bytes at the start of a new delivery are not read under the previous status.